When VANDREL_SCREENSHOTS is set, the dialog tests save a picture of each window only as it looks when it first opens. For a tabbed sheet, that is just the first page. So the Preferences background page, the Preferences file-drop page and the Summary statistics page never get a picture. Those pages are where layout mistakes are most likely to go unnoticed. We want the tests to also save pictures of those later pages when screenshots are requested. When the variable is unset, nothing should be saved and the tests should behave as they do today.

Today the splash test builds its own screenshot path. It reads VANDREL_SCREENSHOTS, joins the folder with "corvix-splash.bmp" using std::filesystem::path, and calls ui::win32::saveWindowPicture. Apart from the opening picture that the fixture takes, this is the only place in this file that saves a picture. I now need to save pictures in several more tests, on pages reached with TabCtrl_SetCurFocus on IDC_SHEET_TABS. Copying that getenv-and-join code into every test would be repetitive.

So I am putting one helper, savePicture(window, name), next to press and the other helpers in the dialog test support header. It does nothing unless VANDREL_SCREENSHOTS is set. When it is set, it writes <folder>\corvix-<name>.bmp. I am building the path with plain string concatenation and a backslash, because this code is Win32-only. That means this file no longer needs <filesystem>.

The splash test changes to call savePicture(splash, "splash"). It still only checks getenv and pumps messages first, and it still produces the same corvix-splash.bmp file. In the Preferences OK test, I turn to pages 1 and 2 and save "preferences-background" and "preferences-file-drop" before pressing IDOK. This test asserts that every page is written back. That should still hold, because changing tabs should probably not discard anything typed into the fields. It is worth watching, though. The summary test gets a similar save on its statistics tab, page 1. That test needs sheet_ids.h for IDC_SHEET_TABS.

In the same pass, the background and drop-mode control IDs are being renamed with an IDC_PREFS_ prefix. That includes IDC_DROP_MODE2 and IDC_BACK_PLAIN, plus IDC_BACK_X, IDC_DROP_DIR_SUB and the rest. This test has to use the new names, and so does the preferences binding code. The resource header and the .rc file probably need the same rename; I should check them. A screenshot run should produce the new bitmaps. A normal run should pass exactly as before, with no files written.